The data-exchange fuzz harness writes each input to a per-process file in the temp directory and never deletes it. Every fuzzing run leaves a stale data-exchange-fuzz-<pid> file behind, and these pile up. The harness should remove its scratch file when the process exits normally.

In check_fillers, the static path is built once from temp_directory_path() and the process id. Each call rewrites that file through an ofstream, and nothing ever deletes it. Deleting it after every input would add file churn on the hot path for no gain. A cleanup at process exit matches the file's lifetime: one file per process, overwritten in place. So I make the static initializer a lambda that builds the name and calls std::atexit with a captureless lambda that calls std::remove on path. That works because path has static storage and needs no capture. Registration happens only once, together with the initialization.

This only covers normal exits. A crash or a kill signal still leaves the file, and that is acceptable for finding stale inputs after a crash. I still need to check how the atexit handler is ordered against the destruction of path itself, because the handler is registered before path finishes initializing. A test should check that a normal run of the harness leaves no data-exchange-fuzz-<pid> file in the temp directory.